The match report view has two problems. When a new fixture is shown, it keeps the scroll position left over from the previous report, so the player can land partway down the page and not see the heading and score. The window's initial size also does not account for the report, so the heading and the round table may be cut off. Each report should open at its top, and the window's first size should show the heading and the rounds table whole.

TMatchReportView puts its heading, rounds table and details table in a column inside a QScrollArea. It creates that area as a local in the constructor and keeps no member pointing to it. ShowFixture replaces the heading and the table contents, but nothing resets the scroll bar, so the next report opens wherever the last one was scrolled. I'll store the area in a member, FScroll, and set its vertical scroll bar to 0 in ShowFixture once the heading is set. That needs QScrollBar included here and QScrollArea forward-declared in the header. Resetting on each show is simpler than resetting from the caller, and it also covers reports shown in a row.

For the size, the header already returns false from hasHeightForWidth, so the window never grows for the wrapped heading. I'll override sizeHint to return FRounds' hint width, and a height made of the heading's hint height plus TableContentHeight of FRounds plus a small 4-pixel margin. FDetails and the note are left out on purpose, and the scroll area takes care of them. A test should check that after scrolling down, showing another fixture returns the value to 0. It should also check that sizeHint's height is at least the heading's height plus the rounds table's content height.